The worker pool starts its threads for each job and joins them before returning. For the transform's passes at mid-sized orders, that start-up costs about as much as the work itself, so short jobs run on fewer cores than they could. I want the program's own jobs to be able to reuse threads that wait between jobs, and to keep the present per-call threads as the default. Reused threads must still run every item exactly once, hand back failing or unstarted items, and never serve two jobs at once. They must be releasable on demand, and a forked child must still work.

Today WorkerPool takes a count, a thread budget and a task. It starts up to `threads` std::threads of its own, and its destructor joins them however the caller's loop ends. That is the property the existing tests pin: every item runs once, failing or stopped items come back to the caller through take(), and no thread outlives the pool. The cost is a thread start and join per job. At the transform's pool order, on a 1 MB buffer, that is a real share of the time, and on a loaded machine the caller alone gets only its slice of one core.

My plan is a second source of threads, selected per pool by an enum: Threads::Own stays the default and Threads::Parked borrows from a process-wide set. Each parked thread loops: it waits for a job, runs it, and waits again. A pool that asks is lent a waiting thread, or gets a new one when none waits, up to a cap. A counter held in the pool and updated under the set's lock tracks how many lent threads have not come back. The pool's destructor then waits on that counter rather than on a join. I'm not putting this inside each pool, and I'm not using a general task queue, because lending whole threads to one pool at a time keeps the pool's claim-and-take protocol unchanged. Nested pools, where an item opens its own pool, simply take other waiting threads or start more. Only the program's own callers (runPasses) opt in. Library users whose hosts expect no thread to outlive a call keep the old behaviour, and the header comment should say so. threads() now reports the workers serving the pool, started or lent, so it reads a counter instead of threads_.size().

There are a few edge cases. A pool left early, as after a cancel, must still wait until its lent threads stop touching its items. A thread start that throws has to drop the new slot and report failure, and the pool then runs with fewer workers, just as an Own pool does when the system refuses a thread. releaseParked() joins only the waiting threads, and the ones lent out stay with their pools. The set is never freed, so a pool that hands a thread back late in process teardown does not touch freed memory. The waiting threads get joined at process or library end instead. fork() is a trap: the child inherits a set whose threads do not exist there, so a pthread_atfork child handler swaps in a fresh set. The fresh set keeps a pointer to the old one so that a leak checker in the child still sees it as reachable.

The tests need a new default parameter on runAll so the existing helper can drive parked pools, plus a small helper that checks each item ran once and that those a worker took ran on a worker from 1 to threads. The main test releases first and records the thread count. A first parked job should leave three parked threads and the process three threads up. After that, two hundred jobs cycle through clean, failing, stopped and abandoned pools, and the counts must stay the same, which shows the threads are reused rather than multiplied. Four caller threads then run jobs whose items each open a nested parked pool. Every outer item and all 64 inner runs must happen, and the parked count must stay at most 4 × (3 + 3 × 1). After a release the process is back to its original thread count, and the next job starts threads again.

The fork test warms the set, forks, and in the child runs a 40-item parked pool under an alarm, exiting with a status that says whether all 40 ran. The parent asserts a normal exit with status zero. The test skips under ThreadSanitizer, which stops a forked child of a threaded process that starts threads. It needs sys/wait.h, unistd.h and cstdlib.

Finally, the transform's comments change: the pool threshold is now about handing passes between threads, not starting them. Threads() gets a note explaining why two threads are worth asking for even when the machine is loaded.